The plugin sends a clip notification to the UI whenever the engine's last recorded block peak is at or above full scale, even if the current `run` call processed no audio. When the host calls `run` with zero frames, or while audio ports are unconnected, a stale peak from an earlier block can keep producing clip messages, so the UI shows clipping that isn't happening. Clip notifications should only be sent for a block that was actually processed and reached full scale. Separately, incoming patch messages should be parsed without mapping URIs on the audio thread.

Right now `writeMessages` decides on its own whether to send a clip notification. It asks `model.engine().getBlockPeak()` and forwards a `uri.clip` float whenever that value is at or above 1.0. `run` calls it in two places. One is the early return when some input or output port is null. The other is after the processing loop. Neither call tells `writeMessages` whether any audio went through the engine during this call.

That is where the false reports come from. The block peak is probably only updated inside `processMono` and its siblings. So when `run` returns early because ports are disconnected, or when `frames` is 0 and the loop body never runs, `getBlockPeak()` still holds whatever the last real block produced. If that block clipped, every later idle or empty `run` sends the clip message again and the UI keeps flagging clipping that has stopped. I could make the engine clear its peak at the start of every `run`, but that means touching engine internals for a reporting concern. Only `run` knows whether processing happened, so I'd rather `run` decide and pass the answer down.

The plan is to give `writeMessages` a `clipped` flag and gate the clip message on it. The disconnected path passes false. The normal path passes `frames > 0 && engine.getBlockPeak() >= 1.0f`. The threshold stays the same (at or above 1.0), and the message still carries the peak value read inside `writeMessages`. Sample-rate and fresh notifications keep flowing on both paths, because `writeMessages` is still called either way.

While I'm here, `readMessages` calls `map->map(map->handle, LV2_ATOM__URID)` for every patch:Set object it inspects. That runs on the audio thread, and the host's map function may lock or allocate. I'll add a `urid` field to the `uri` struct, map it once in `mapUris`, and compare `property->type` against the cached value. The struct is filled by position in an initializer list, so the new entry has to sit at the same position in both the member declaration and the `uri = {...}` list. Otherwise every later field shifts and bank, rate, clip and fresh all end up holding the wrong URIDs. I'll place it after `boolean` in both. If `map` is null, `mapUris` returns early and `readMessages` presumably bails out before using `uri`, so the zero-initialized struct shouldn't matter. That is worth a quick look, though.

Edge cases: a call with `frames == 0` after a clipping block must not report clipping, and neither should a call with disconnected ports. A block that really clips must report it exactly once per `run`. A long block split into several engine calls gets judged on whatever `getBlockPeak()` returns afterwards. Whether that covers the whole run or only the last chunk depends on the engine, so I should check that. If it only covers the last chunk, it was already that way before this change.

A test should run a block that drives the output past full scale and check for exactly one clip message on the notify port. It should then call `run` with zero frames and get no clip message. It should also disconnect an audio port, call `run`, and see no clip message while the rate message still appears when pending. For the parsing side, a patch:Set whose property is the bank URID and whose value is a Chunk should still be accepted. One whose property atom has a non-URID type should be skipped.